The test faultIsReportedWithABacktrace is flaky under load. It starts the app, waits for the "Main window loaded" log line, then sends SIGSEGV to the process and expects a crash exit with a backtrace reported. On a busy machine the signal can arrive before the main thread has reached its event loop, or it can be handled by a thread other than the main one. Either way the fault is not the one the test means to check. The test should deliver the fault to the main thread reliably, while it is running the event loop.

Today the test calls startAndWait, which returns once the "Main window loaded" line appears in the log. It then calls ::kill on the process id with SIGSEGV. There are two problems with that. First, kill targets the whole process, so the kernel may deliver the signal to any thread that has not blocked it. The backtrace then comes from whichever thread took it. Second, the log line is written before the event loop starts. Under load the test can read it and fire the signal while the main thread is still finishing startup. Both lead to a backtrace that differs from run to run.

To fix the first problem I send the signal with tgkill, passing the pid as both tgid and tid, so only the main thread gets it. I also check that the call returns 0. For the second problem, a longer sleep would only make the race rarer, so I poll /proc/<pid>/task/<pid>/syscall instead. I take the first field, the current syscall number. When it equals SYS_poll or SYS_ppoll, the main thread is blocked in a poll, and after "Main window loaded" that is probably the event loop. SYS_poll is guarded with #ifdef because some architectures, such as aarch64, only have ppoll. The loop reopens the file on each pass, sleeps 20 ms between reads, and gives up after sc_startTimeoutMs so the test fails rather than hangs.

The test's assertions stay the same: the process finishes within 30 seconds with CrashExit and exit code SIGSEGV. This needs sys/syscall.h, unistd.h, QFile and QThread. One thing still to check is whether reading the syscall file is allowed when the app runs as the unprivileged user.